The fake-openvpn test helper builds only on POSIX systems today. It includes socket, wait and unistd headers unconditionally, and its scripted crash step uses abort. On Windows it therefore fails to compile, so the suite that drives the client against it cannot run there. The helper should build and run on Windows, and its scripted output should reach the client byte for byte. The "crash" step should end the process the way a real crash would, without a dialog that blocks unattended runs. The local-impostor scenario can simply report that it is unavailable on Windows.

The helper pulls in sys/socket.h, sys/un.h, sys/wait.h and unistd.h unconditionally. localImpostor relies on pipe, Unix-domain sockets and fork-style process handling through them, and the "crash" command calls std::abort. None of that builds with MSVC. Even where abort exists on Windows, it can bring up an error dialog that hangs a test run instead of simply ending the process.

I'll guard the POSIX includes with Q_OS_WIN and include io.h and windows.h in their place. For "crash", TerminateProcess on the current process with exit code 0xC0000005 ends it with the code an access violation leaves, so a parent watching the exit status sees a crash-like code and no dialog appears. Porting localImpostor to named pipes is more work than it's worth. The impostor check against a local socket is a POSIX concern, so on Windows the function prints "no local impostor on Windows" and exits with 2, the same exit the helper uses for an unknown step. The whole POSIX body goes inside the #else so it still compiles unchanged elsewhere.

One more difference is stdout and stderr. In text mode the CRT turns "\n" into "\r\n", which would alter the script's output and could break the client's line parsing. At the top of main I switch both streams to _O_BINARY with _setmode. While I'm here I'll reformat timeField onto several lines without changing what it does. A test should run a script ending in "crash" on Windows and check that the client sees an abnormal exit. It should also check that the emitted lines carry no carriage returns.